The server can crash, or touch freed connection state, when a client disconnects while its response is being written. This happens both when the server rejects an oversized request and after a normal response. Once the peer is gone, the server should stop handling that connection cleanly.

In QtAlpacaServer::serve, `c` is probably a reference into the per-socket state held in connections_. On the rejection path the code writes the error response, calls socket->flush(), then sets c.closing, clears c.in and calls disconnectFromHost(). After a normal response it flushes and then reads p.request.keepAlive and may set c.closing. The flush can find the client already gone. That likely fires the disconnect handling synchronously, which removes the socket from connections_ and destroys `c` with it. Every later use of `c`, or calling disconnectFromHost on a connection that is being torn down, then touches dead state.

My fix is to do the rejection path's work on `c` before the flush and check connections_.contains(socket) right after each flush. On the rejection path I only call disconnectFromHost if the entry still exists. After a normal response I return at once if it is gone. I keep the flush rather than deferring it, because the existing comment explains that the bytes must reach the kernel before Qt closes the socket on a half-close. A test should send an oversized request and a normal request from a client that resets the connection straight away, and check that the server survives and keeps serving other clients.